Labels cannot show more than one line. A caption containing line breaks (CR, LF or CR LF) is drawn as a single run. Centre and right alignment are worked out from the width of the whole caption, and the label's size never follows its text. Dialogs need multi-line captions where each line is aligned on its own. Labels should also be able to size themselves to their text, and to use a fixed line spacing in place of the font's line height.

Separately, destroying a control should leave no pointer state pointing at it.

Right now `Label::SetCaption` only stores the text and notes a change. `Paint` fills the clip when the label is not transparent, then returns if there is no font or no caption. Otherwise it computes one x offset from `TextWidth(caption_)` and draws the whole caption at `originY`. Any line break simply goes to `TextFont->Draw`, and the alignment spare is measured against the full string, so centred multi-line text lands in the wrong place.

I want a single splitter that both painting and sizing share. It breaks at CR, LF or CR LF, treats CR LF as one break, and returns `string_view`s into `caption_` so nothing is copied. Keeping the rule in one place means the size always matches what gets drawn. A trailing break should not add an empty line, so "a\n" gives one line. An empty caption still yields one empty line, so an auto-sized label keeps the height of one line at zero width. `Paint` then walks the lines: it aligns each against `Bounds().w` using that line's own width, and advances y by a line step. The step is the explicit spacing when it is positive, and otherwise the font's `LineHeight()`. Without a font the step is zero, but `Paint` already returns early in that case, and auto-sizing also needs a font.

I resize in `SetCaption` rather than in `Paint`. `Paint` is const and runs every frame, while the size only changes when the caption does. `SetBounds` keeps x and y, sets the width to the widest line and the height to the step times the line count, then `NoteChange` runs as before. One gap remains: changing the font or the spacing later does not resize the label until the next `SetCaption`. I'll keep that in mind.

Separately, the `Control` destructor should call `ForgetPointerOn(*this)` before unlinking from its parent. Otherwise any pointer hover or capture that refers to the control is probably left pointing at freed memory.

Tests should cover these points:
- CR, LF and CR LF splitting, including a lone trailing break.
- Auto-size dimensions with and without a spacing override.
- Per-line centre and right alignment.
- An empty caption, which should only be filled.
- Destroying a control under the pointer, which should leave no stale reference behind.